When a track lives in a shared folder (one with the sticky bit set, as /tmp has), a save can fail in confusing ways. The user may be allowed to write a file or folder that belongs to someone else, but the sticky bit only lets the owner of that entry or of the folder replace or rename it. In that case the save should leave the file or folder exactly as it was. The message should say that the folder is shared, who may make the change, and what the user can do instead. This must hold for replacing a file, renaming the track folder, and renaming files during a save.

Today, deciding whether an existing file may be replaced looks at three things: whether the path is a folder, the mode bits, and whether the user may write the file. A write check is not the whole story in a sticky folder. The user can pass it on a file that belongs to someone else and is mode 0666, and the system will still refuse the rename that puts the new file in place. The user probably gets a bare "operation not permitted" at the last step, which says nothing about the folder being shared. It may also leave things half done. The same gap probably exists for renaming the track folder and for renaming its files.

The fix I want is a check made up front. If the folder holding the entry has S_ISVTX set, and the effective user owns neither the entry nor the folder, the save refuses with a sentence that names the folder. The sentence should explain the sticky bit in terms of /tmp, name who may replace the file, and suggest asking that owner or copying the track somewhere of their own. I would rather do this than interpret EPERM after the rename. By then the temporary file exists, and EPERM has other causes: immutable flags already produce their own message. Root is a special case. Root passes the ownership rule for replacing, so the replace check leaves root to the system. That is why the helper takes a flag for whether root is checked too.

The tests I am writing go in the file about access control lists, beside the ACL cases, in a fixture of their own. They need real ownership, so they skip unless running as root. Each save runs in a child process that drops supplementary groups and calls setresgid and setresuid to become uid 65534. In the test folder, 2345 owns the shared folder and 2346 owns the files. The parent folder is set to 0755 so the user can reach the track. The child returns the last call on the recording view, so the assertion is on the exact report text, with its carriage-return separators.

Three cases need pinning down. In the first, the track folder itself is 01777, and the description file is owned by someone else with mode 0666. Saving under the same name must fail with the shared-folder sentence, and the tree snapshot must be unchanged. In the second, the track folder sits inside a sticky folder and belongs to another user. Saving under a new name needs that folder renamed, so it must be refused with "Nothing was saved." and a message naming the parent folder, again with nothing changed. In the third, the parent folder is 0777 so the folder rename itself may go ahead. The saver owns the description file, but another user owns the camera file. Here the save goes through and the folder is renamed. The report must still list the file that kept its old name and why, and Lake.cam must still hold its original bytes under its old name.

There is an edge case in naming the folder. The folder path may be empty or end in a separator, so the shown name needs normalising: "." for empty, and no trailing slash. Stat on an empty folder path also has to fall back to ".". If stat fails, the check should not invent a refusal; the later steps then report whatever the system says.

Beyond the save core, the command-line set command goes through the same replace path. It deserves its own test: exit 3, nothing on standard output, and the same sentence on standard error after "Could not save". I also need to confirm that the folder-rename and file-rename steps use the sticky check, with root handled as intended.